The window app's option parsing carries its own copy of the limits and wording for `--reference` and `--transpose`. It reads the tuner's constants directly and builds its own "whole number of hertz / semitones from … to …" messages, while the command-line tool builds different text for the same two options. The same range is described in several places that can drift apart. The parser is also one long function full of lambdas and early returns, which makes it hard to extend. I want both front ends to describe each tuner setting's limits the same way, from one source. Accepted arguments and the other messages should stay as they are.

Today `parseOptions` does everything inline. It walks the arguments, splits `--name=value`, and uses a `takeValue` lambda that moves `i` past a separate value. A `flag` lambda rejects inline values on switches, and `fail` stores the message and returns at once. The `--reference` branch calls `referencePitchFromText` and prints `Tuner::kMinReferencePitch` to `Tuner::kMaxReferencePitch`. The `--transpose` branch calls `transpositionFromText` with `kMinTransposition`/`kMaxTransposition` and has its own sentence. The command-line tool repeats both ranges in different words. That duplication is the real problem: changing how a limit is described means editing several message strings in two front ends.

The shared tuner-settings header now gives each ranged setting a description with its key, a `fromText` parser and a `rule()` sentence. The command-line tool and the defaults seeding use it too. So here I want one `takeSetting` that picks `kReferencePitchSetting` or `kTranspositionSetting` by name. It reports "%1 needs %2 (got %3)" with `rule()` filling in the range, and writes the number into the matching field. I could keep two branches and just swap the constants, but then the wording would still be written twice. The include moves from `Tuner.h` to the settings header.

While I'm here, I'll break the loop apart. A small class will hold the name, any inline value, and a reference to the index so that taking a value still advances the loop. Paths, `--quit-after` and the settings each get a helper returning an error string, empty on success. The three on/off pairs become a table of member pointers, so adding a switch is one line. Instead of early returns, the loop runs only while `error` is empty, and the "--" tail loop does the same. `setInput` returns the "one file at a time" message itself rather than a bool, which removes the separate `twoFiles` lambda. I'd rather have free functions in the anonymous namespace than lambdas that capture everything by reference.

There is one behaviour change to handle deliberately. `-h`, `--help` and `--version` no longer set `options.help`/`options.version`; the parser simply skips them. Help and version are answered from the raw arguments before the window system is contacted, through `asksForHelpOrVersion`. I still need to check whether anything reads those fields, and drop them if nothing does. The snapshot default for `quitAfter` used to be reached only on success because of the early returns. It now needs an explicit `error.isEmpty()` guard to keep that.

Some edge cases need to keep their current behaviour:
- An option at the end with no value reports "nothing"; an empty inline value reports the quoted empty text.
- `--input=` and `--snapshot=` still need a file name.
- `--flats=x` must say it takes no value.
- The split happens only for arguments starting with "--" whose '=' is past position 0. So `-x=1` falls through to "unknown option", quoting the whole argument as before.
- Once an error is recorded, the loop stops, so a later second file or bad option cannot overwrite the first message.

Tests should cover:
- The `--reference` and `--transpose` error texts for bad, missing and out-of-range values, checked against what the command-line tool prints for the same setting.
- A value taken as the next argument followed by a file, to confirm the index advances.
- Inline values rejected on each switch pair.
- Two files, both as positional arguments and after "--".
- Help and version producing no error.
- The snapshot default applied only when parsing succeeds.